Syncing the server list is not robust when a run is interrupted. If the list write fails after the memory file has been written ahead of it, an entry the run was adding looks like one the user deleted, so it is never added back. A removal that is cut short is not remembered either. If the memory file cannot be written at all, the list still changes and ends up holding an entry that no memory knows. Names too long for the list format come back shortened and are then taken as user renames. Duplicate slugs also undo each other on every run. Whatever point a run stops at, the next run should finish the job correctly.

At present `sync_servers_dat` collects into `run.before_list` records only for entries the memory already knows and that the run renames, moves or adds again. Before writing the list it writes the original `memory` with those records laid over it. Each record holds the old state and, as `pending`, the new ip and name. An add for a slug with no record puts nothing ahead. An add for a known slug stores the old record, which unless forceSync is set is non-dismissed and has an empty address. So if the list write then fails after a forced add of a record with an address, the next run finds no entry in the list and `process_offered` calls `dismiss`, reading the failed write as the user's deletion. Removals in `drop_unoffered` put nothing ahead at all.

My plan is to give `PendingEntry` a kind (update, add, remove) and to write every change the list is about to make into the memory ahead of it. For an add, the memory ahead holds an empty record plus the pending add. Older copies already add an entry when the record is empty, and this run re-adds the entry when `was_being_added` is true. For a remove, the memory ahead holds the entry as it is, with a pending remove. A new `finish_cut_short` runs right after the memory is loaded. It carries out a pending remove through a shared `remove_managed` and drops that record. It turns a pending add into the record itself. `pending_ip` and the name matching ignore removes. The memory written ahead is now built from `run.memory`, not the old one, and a list write never happens without it when there are records to put ahead. That means a memory path that cannot be written leaves the list untouched whenever the run has records to put ahead. The two existing tests that expect the list to be written anyway have to flip.

I considered writing the memory after the list only, or keeping the old add path with its comment "taken as the maker's anyway". Neither holds up once the write ahead succeeds and the list write fails. Only an explicit add marker tells a half-done add apart from a deletion.

Long strings need their own handling. `write_nbt_string` cuts the encoded form, and the list then holds a shorter name than the one recorded. I will compare the offered entry as it is stored (`as_stored`, using `nbt_string_as_stored`, which cuts on whole characters and never between surrogate halves). I will also let `stands_for` accept a name cut at byte 65,535 the way older copies cut it. `recorded_name_of` returns the name a list entry matches, so the record written ahead keeps the recorded form and not the cut one. This relies on the codec keeping lone surrogates in their three-byte form, which the NBT side is changing in step.

There are several edge cases. A slug that a cut-short run was removing and this run adds again keeps the removal in `before_list`, because `emplace` does not overwrite. A later run then removes the old entry if it is still there and adds the entry when it is missing. Duplicate slugs among the offered entries would fight on every run, so only the first one counts; entries without a slug share the empty slug the same way. `finish_cut_short` removes entries in map order before `drop_unoffered` runs, so I sort `report.removed` to keep the report order stable.

Tests should pin down several things. A memory file that cannot be written leaves no list. A disk that fills after the memory is written ahead leaves the list as it was, a backup holding that list, and a memory containing `"adds": true`, and the next sync reports the entry as added. The memory format round-trips all three pending kinds and drops a `pending` it cannot read while keeping the rest of the record. Names over the size limit, including ones cut inside a surrogate pair, must not count as renames.